Picking out which announced connection cuts involve one of our JACK ports is buried privately in the MIDI service, so nobody can test it without a live JACK server. It should become plain, server-free bookkeeping that a unit test can check directly. This covers cuts where our port is at either end.

Right now JackMidiService holds a private Cut struct with fields a and b, and a private static peersCutFrom. For each cut that names our port at either end, peersCutFrom appends the other end, in the order the cuts came in. markLostConnections feeds the result to JackConnectionTracker::review. The logic only compares names and needs no server, but it lives behind the service's private section, so the tracker's tests can't reach it. I'll move it to the public part of JackConnectionTracker, which the header already describes as pure bookkeeping on port names. Cut becomes a std::pair of QStrings, so the header needs utility and vector. In the service, takeCuts, markLostConnections and the review lambda then use the tracker's type and function, and takeCuts builds each pair in place.

The test should hand over a mixed list. It should include a cut with our port first, one with our port second, and cuts that don't touch our port at all: another port of the same client, and two foreign ports. The expected peers come out in list order. Seeing that Port2 is skipped pins down that matching is on the exact full name and not the client prefix. The behaviour stays as it was. The first field is checked before the second, and a cut from our port to itself would give one entry.